On the user centre page, when a user is logged in, the logout bar sits fixed over the bottom of the screen. On first view it can cover the foot of the last menu row ("About us"). The user has to scroll before that row is whole and tappable. This should not depend on scrolling. From the first view, on both narrow and wide screens, every menu row should be whole on screen. The last row should end at or above the logout bar, the bar should sit whole on the screen's bottom edge, and the user's name in the header should stay visible. Logged out, nothing should change.

In UserCenterGen::loadUserInfo, the page either deletes btnLogout or keeps it, then calls fitContent(). When the button is kept but held outside scrollView's content view, it floats over the bottom of the scroll view. Nothing moves the content, so whatever lies under the bar's height is hidden, and lastRowBottom() can fall under it. An existing test already shows this: it checks that lastRowBottom() exceeds the visible height minus the bar, and it only finds the last row clear of the bar after scrolling.

My fix goes right after fitContent(). If btnLogout exists and its parent is not scrollView->contentView(), I compute how far the content must scroll for the last row to end where the bar begins. That amount is lastRowBottom() minus the scroll view's height less the bar's height. I raise the content offset to it only when the current y offset is smaller, so a user who has already scrolled further is not pulled back. I considered adding bottom padding to the content instead, but that alone still leaves the row hidden on first view unless the user scrolls. A pre-set offset gives the first-view guarantee directly. When the button lives inside the content view it scrolls with the rows, so nothing is done. When logged out there is no button and the offset is left at zero.

On the test side, a second test now needs the window-rect lambda that the older test defines inside its own body, so I lift it into a shared inWindow helper. The new test is data-driven over PageDriver::Narrow and Wide, crossed with logged in and logged out. It checks several things:
- the first row (btnRecCode's parent) and the last row (btnAboutUs's parent) are both contained in the visible scroll rect;
- the last row is the standard rowHeight();
- logged out, there is no btnLogout and the offset stays at zero;
- logged in, the bar's rect is exactly the full screen width at the bottom, with rowHeight() as its height;
- the last row's bottom is at or above the bar's top;
- labelUserName stays inside the visible area.

That last check guards against scrolling so far that the header leaves the screen.

One edge case still needs a look. On a screen tall enough that the clearing amount is negative or zero, the current offset of zero is not less than it, so nothing scrolls, which is right. On a very short screen, the header check may fail, and that would show the limit of this approach.